When the results store can't write, beginRun still hands back an id: a negative one that stands for the waiting write. Once the store mends and flushes, callers such as the run recorder have no way to learn the real id of that run. So a run begun during a fault can't be found, listed or reopened afterwards. Callers need to turn such an id into the stored one.

During a write fault, beginRun returns a negative id while its write waits in memory, and flush later writes it. The store seems to keep a mapping internally, since its implementation has a resolve helper, but the interface offers nothing to reach it. I'll add storedId to the interface. It returns the id unchanged once written and 0 while the write still waits or if it was refused. The implementation just forwards to resolve. I prefer this to having flush report a remapping, because callers such as RunRecorder keep whatever beginRun or resume gave them and can resolve those ids later. That lets recordedRuns skip anything not yet stored and drop duplicates. The duplicate check matters because a waiting id and its real id can both sit in the list.

In writeFaults, the run begun during the fault must return a negative id, and storedId must give 0 while its write waits. After flush, storedId of that same id must lead to a run whose start is utc(1, 11). That is the corrected start, and it shows the mapping points at the run that was actually written.